The transcript reader now accepts answers that a terminal echoed wherever they were typed: under their own question, pasted all at once after "Choose n", or anywhere in between. The fuzzer never builds such transcripts. Its game mode reads back only the game's own output, which holds no echoes, and raw bytes almost never form a whole game with shifted echoes. The fuzzer should also play games whose echoes sit earlier than their questions, in both CR LF and LF line ends. Each one must read exactly as the same game with every echo under its own question does. This matters because pasted or typed-ahead input is common in real transcripts.

Today the first byte picks one of three modes. When it is even, the rest of the input is read as a transcript as it stands. When it is 1 modulo 4, the rest answers a game, and the game's output must read back whenever it reached a result. When it is 3 modulo 4, the same game is played with one number of a turn pushed to an edge. None of these puts typed answers in the transcript at all. Mode 1 reads the plain output, and the raw mode is very unlikely to build a coherent game with echoes placed ahead of their questions. The reader now collects echoes apart from the questions and pairs them afterwards, so this pairing is new code with no fuzz coverage.

I am splitting the even case. 0 modulo 4 stays the raw transcript. 2 modulo 4 becomes the new mode. The first byte also supplies n, as its bits from the fourth up taken modulo 32, minus 2, so n runs from -2 to 29. The bit worth 4 chooses CR LF or LF line ends. Each byte of the rest types one character. Its low four bits index a 16-character table of digits, two newlines, 'c', 'h', 'x' and '-', so the input yields real answers, empty answers and junk. Its high four bits say how early the echo appears. Zero puts it under the question that read it. Fifteen puts it at the earliest point, which amounts to a paste. Any other value moves it that many places before the latest point, clamped so it is never earlier than the earliest. The n line comes first and stands for no byte, so it is never moved.

The game is played by the existing test support, play_recording_reads, with the recorded answers. with_echoes then lays out the transcript twice from the same recording: once with at_its_question and once with my chooser. I compare the two readings instead of checking against a hand-derived game, because the in-place reading is already pinned by the unit tests. The property I want is that moving echoes changes nothing. Both readings must be the same alternative. If they hold a game, the games must be equal and the game must pass check_game. If they are refused, the refusal must be one line of printable text, and the game must not have reached "I win" or "You win".

That last rule is the same one mode 1 already applies, and the printable check is already written inline for the raw path. I am pulling both into small helpers, ended and check_refusal, so the two modes share them. ended now takes the output string, since mode 2 checks the recorded game's output, while mode 1 keeps checking its transcript. The header comment needs the new mode and the narrowed "0 modulo 4". Mode 3 is now described as "the same game as 1", because the game mode is no longer the only one.

There are edge cases to keep in mind. A negative or zero n makes the reader's new error apply: the game ends before its first move. In that case both readings should be refused alike and no result line should appear. More answers can be typed than the game reads, and those extra echoes still have to land somewhere sensible. Long answers can overrun into the next question. Newlines in the table let a single byte end an answer early. The smaller range of n is probably there to keep each run short under the -timeout.

The unit test alongside this pins specific cases: refused answers with an answer shown only by its echo, nine characters that leave an empty answer, a tenth character of n that answers who plays first, and a game that ends with answers left unread. Each is checked in place, pasted at once, and at random points in between, in both line ends. The fuzzer then widens this to arbitrary answers and placements.